URLSessionTask's resume() and suspend() are near-identical copies, with the state check, the transfer start/stop and the "announce unless already there" rule each written twice. Keep observable behaviour exactly as it is, but make that rule live in one place so the two calls cannot drift apart.

Today resume() reads state_ once, moves Suspended to Running and calls startTransfer(), then announces true whenever the earlier state was not Running. suspend() does the mirror image: Running to Suspended with stopTransfer(), announcing false whenever the earlier state was not Suspended. The only differences are the source state, the target state, which transfer call runs and the flag passed to announce. So I plan one private helper taking a bool. It derives the wanted state, transitions only from the opposite state, and announces when the state before the call differs from the wanted one. resume() and suspend() become one-line forwards. The UndoManager work merging undo and redo into one replay path follows the same idea.

This must be a pure refactor. For any other prior state, such as canceling, the old rule still announces and performs no transition, and the helper keeps that. The header needs the private declaration next to startTransfer/stopTransfer. Tests should cover every starting state for both calls and pin three things: the resulting state, whether startTransfer or stopTransfer ran, and whether observers were notified, and with which flag.